In the main window, Ctrl+C does nothing for the program. A user who wants to copy the program's result has no keyboard shortcut for it. The window should copy when its copy output is wired. When the focused field has text selected, Ctrl+C should still copy that selection as usual.

Today THIMainForm::HandleMessage sends every ControlKey notification to StepPage and returns whatever it gives. So Ctrl+C either goes to page stepping or falls through to the platform untouched. I want a second handler that runs only when StepPage declines. It takes the key when it is 'C', Control is held without Shift, onCopy is wired, and control_ exists. In that case it fires onCopy and returns true so the platform does not act on the key. Shift is masked in on purpose, so Ctrl+Shift+C is left alone.

The tricky case is a field with a live selection. Swallowing the key there would break the normal text copy. So I ask Platform().Focused() and step back when the focused control reports HasSelection(). That relies on the headless control clearing its selection whenever its text changes.

A table-driven test should cover these cases:
- Plain Ctrl+C copies.
- Ctrl+C over a selection is not taken, and the clipboard ends up with the selected text.
- Ctrl+Shift+C and Ctrl+X are not taken.
- Ctrl+C with nothing wired does nothing.